The window benchmark tool has modes for typing, word navigation, large pages and so on, but none that measures extending a selection. On an X server a selection becomes the primary selection, so growing a huge selection by one character may cost much more than growing a small one, and nothing in the tool shows it. I want a benchmark mode that takes a page of ordinary lines and a small page, selects a large block and a small block from the start, presses Shift+Right once, and reports the painted time for each. It should fail if the key does not actually extend the selection.

The benchmark program picks a mode from its first argument, checks the argument count against a table of modes, and sends each mode to a run function. Neighbouring modes like typing and word fetch a big page and a small page, show each in the main window's memo, and time a painted key step with timeSteps, reporting milliseconds under a name. Selection is not covered. With an X server the selection is the primary selection, so extending a multi-megabyte selection could trigger a large copy or notification on each key. That is the cost I want to see next to the cost of a tiny selection.

I will copy the structure of the word and typing modes instead of building a new harness. Inside withMainWindow I fetch both URLs once. A local helper shows a fresh copy of the page through PageBuffer::copyOf, focuses the memo, and passes timeSteps a setup step and a measured step. The setup calls memo.select(0, length) and repaints the viewport, so the selection cost is paid before the clock starts. The measured step is one Shift+Right through QTest::keyClick. The sizes are 3 MiB for the big page and 100 bytes for the small one. I run the small page first so that each case starts from a freshly shown buffer and the big page's state cannot affect the small reading. The names select_small_ms and select_big_ms match the existing _ms convention.

There are edge cases. The big page has to be longer than 3 MiB, or the selection is clamped and Shift+Right either does nothing or measures the wrong thing. The small page needs more than 100 bytes for the same reason. So after the timing I check that the anchor is still at 0 and the caret is past the selected length. If the anchor is not 0, or the caret is at or before length, I fail with a message that Shift+Right did not extend the selection. This also catches a focus problem where the key goes somewhere other than the memo. I assume timeSteps runs the setup before each measured step, so every key starts from the same selection. I should confirm that in its definition.

Other things have to change as well. The modes table gets a "selection" entry that takes two arguments. The usage string lists "selection URL SMALL", split across two literals so the line stays within the width. main gets a branch that calls the new function with arg(1) and arg(2). The header comment gets a paragraph describing the mode and noting that it is meant to run on an X server.

There is no separate test. The mode's own check is what holds it in place: the anchor stays at the start and the caret ends past the selection for both sizes. That way a reported number always measures a real extension of a real selection.